Two tree hierarchies, the layer-stack tree and the AOV tree, each carry an identical copy of the code that reads the selection as their own node type. The duplication should go. Both trees, and any future tree, should read their selection the same way, with the same ordering and null behaviour.

Today LayerStackTreeHierarchy::getSelected and AOVTreeHierarchy::getSelected are word-for-word the same. Each reserves space for the size of `selection`, walks the TreeLayer pointers in selection order, and pushes a dynamic_cast to its own layer type. A node of another kind therefore comes back as null. The only difference between the two is the target type. That makes it a natural member template on the shared tree base, next to isSelected and setSelection. I prefer that over a free helper because it reads `selection` directly and keeps the API on the tree. Each caller names its type: getSelectedPreview, LayerTab::Draw and the existing layer-stack test.

The non-template declarations come out of both headers. A base-class test should pin down that the selection order is preserved, that a plain TreeLayer reads as null when cast to a derived type but reads as itself when TreeLayer is asked for, and that an empty selection gives an empty vector.